The preview shows a skin only as a viewer with normal colour vision sees it. Designers need to check how screens look to viewers with protan, deutan, tritan or no colour vision, in the window and in the command-line renderer. Selection regions must stay based on the skin's own colours. The added filter must not make painting noticeably slower.

The window's paintEvent now runs every paint through the colour-vision filter before scaling, so the filter's cost adds to each repaint of the 640 x 360 screen. The benchmark file already measures render, hit-test and model-change speed for simulated screens built with makePreview. I add a case that renders a 640 x 360 contact list with groups shown. It takes the picture once, outside the loop, and then times only simulateColourVision with Deuteranopia. That keeps rendering cost out of the number and isolates the per-paint overhead. It reports milliseconds like its neighbours. I pass the result to DoNotOptimize so the call is not dropped.

One deficiency is enough, because the kinds probably share the same per-pixel path. The correctness of the filter belongs to the tests: the window items test and the --simulate CLI test, which compare pictures and regions. So the benchmark asserts nothing. It only needs the ColourVision header included.